The retry constants in the single-instance claim code use the `kCamelCase` style, while the project's convention for compile-time constants is probably upper snake case. Rename them so the file matches the rest of the codebase. The claiming behaviour must stay exactly as it is.

Today `claim_instance` opens a channel for the app id and retries up to `kClaimAttempts` (200) times. It sleeps `kClaimPause` (50 ms) between tries while the running copy starts up or shuts down. It returns `running_copy` when the lock is ours, breaks out when the lock is unusable, and otherwise returns `handed_over` if the message is handed over. Both constants live in an anonymous namespace inside `qv::platform`. Their `k` prefix probably doesn't match how the project spells constants elsewhere. The job is a pure rename to `CLAIM_ATTEMPTS` and `CLAIM_PAUSE`, with values and types kept as they are.

Because the names have internal linkage, nothing outside this translation unit can refer to them. The only uses are the loop bound and the `sleep_for` call, so updating those two is enough. I'm not going to use this moment to change the retry count or interval, or to restructure the loop. The point is consistency, not tuning. Existing tests of `claim_instance` should pass unchanged. No new test is needed beyond a successful build.